The main window, once shown, should cover exactly the screen's available work area: not spill under the taskbar, and not be left smaller or somewhere else. Nothing currently checks this, so the placement can drift without anyone noticing.

The only geometry coverage for the main window is the arithmetic in mainwin::backgroundHeight. It checks how the background fits below the title, but not where the window itself ends up on screen. I want a test that shows a real TMain through showOnScreen, the path the application uses to show the main window, and then checks the result. FakeDialogs is in place so that no real dialog appears. The test needs QScreen, so that header has to be included.

The comparison uses frameGeometry, not geometry, because the outer frame including decorations is what should meet the screen edges. The target is availableGeometry, which leaves out taskbars and docks. The screen is taken from w.screen(), not the primary screen, since the window may sit on another monitor. The test asserts that the screen is not null before using it. I process events first so the window system has applied the geometry. The test checks only the resulting rectangle, not how it was reached. It closes the window at the end.